When the editing connection's input is fed by a series of peers, one after another, a peer that disconnects mid-message leaves its partial bytes in the reader's buffer. The next peer's bytes are then stitched onto that fragment, which yields a corrupted message. A peer that sends an over-long field raises the same generic exception as any other failure, so the listener cannot tell it apart and cannot recover. What is wanted: a message never mixes bytes from two peers, a cut-off message is dropped rather than run, and a faulty peer is hung up on while the next one is still served.

Right now the message reader only refills its block from the stream and hands out bytes. It has no idea where those bytes came from. `CBKMessage::Read` calls `ReadFields` directly. `ReadField` throws a plain `CBKException` when a field exceeds `kMaxFieldLength`. Because of that, a stream that switches peers silently joins their bytes together, and the listener has nothing specific to catch.

My plan is to have the reader detect, at construction, whether the stream is an `IBKConnectionStream`. After each refill it records the connection that the block came from. I bracket each message with `BeginMessage`/`EndMessage`. If a refill inside a message returns a different connection, the reader clears the in-message flag and throws `CBKConnectionChanged`. The newer peer's bytes stay buffered, so they begin the next message. I could compare connections per byte, but per block is enough, since a block comes from a single read.

There is one edge case. When `BeginMessage` runs with nothing buffered, the message's peer is not yet known. I set it to 0, and the first refill fills it in. When bytes are already buffered, the message takes the buffer's connection. `Read` has to call `EndMessage` on every exit path, including exceptions, so the flag cannot leak into the next read. I also throw the overflow as `CBKFieldOverflow`, a `CBKException` subclass, so existing handlers keep working while the listener can close only that peer.

The header needs the new members and declarations. The listener needs to catch both exceptions, discard the buffer and the arguments after an overflow, and reset arguments when the peer changes.

Tests should pin down three things. First, a message split across two connections throws `CBKConnectionChanged`, and the second peer's bytes then parse as a whole message. Second, `GetMessageConnection` reports the right peer, including when the message starts on an empty buffer. Third, an over-long field throws `CBKFieldOverflow`. On a plain stream, behaviour should be unchanged.